When the history dialog's query sorts by receiver name, the rows come out in ASCII-caseless order, so Chinese names end up in encoding order. The other lists sort names by pinyin. The history query should use the same pinyin order so the lists agree.

Today `orderBy` gives ByReceiver as a plain `order by rname asc, printId asc`. That is the column's default order, which the test comment calls ASCII-caseless. It handles Latin names acceptably, but it puts Chinese names in byte order. That disagrees with how the other lists sort names, which is pinyin order of the common characters. The narrowest fix is to keep the SQL and add `collate GBK` to the `rname` term. GBK orders the common characters by pinyin. Sorting in C++ after the read would be the other option, but it would mean duplicating the rule. Ties still fall back to `printId`. I probably need to confirm that the connection registers a GBK collation before the query can use it. The header comment on `readHistory` should also state the new order.

The store test should pin the whole sequence rather than a couple of positions. Latin names "A", "A", "b" come first, then "丙" (bing) before "甲" (jia), even though "丙" was inserted later. The test should also check that the two "A" rows stay in `printId` order. The dialog test should switch to Chinese names like 张三 and 李四 and expect 李四 first, and its search should use 张.